The return summary leaves the second line of the taxpayer's mailing address empty, even when the T1 holds one (such as a unit number). The summary should show the address as the T1 has it. Otherwise the printed summary gives an incomplete mailing address.

Right now, when the T1 part is copied into the summary, AddressLine gets the full address without the postcode. That is the street line with its care-of, box and route parts. AddressExtra, though, is always set to an empty CString, so anything in T1F::Address2 is dropped. The cause is that one hard-coded blank. The fix is to fill AddressExtra straight from the T1's Address2 text. I don't want to join it onto AddressLine, because the summary has its own field for the second line and the T1 keeps the two lines apart.

A test should set Address and Address2 on the taxpayer's T1, fill both summaries, and check that the taxpayer's AddressExtra reads "Unit 4" while the spouse's stays empty. That shows the value comes from each person's own T1. It should then clear Address2 and fill again, checking that AddressExtra goes back to empty, so no old value is left behind from the earlier fill.